The tiny IT modules that tests build always turn on linear slides, so no test can check how a module plays with Amiga (period) slides. Tests need to be able to build such a module. The helper that packs a row into bytes should also be shared across test files rather than kept private to one of them.

Right now makeTinyIt writes the IT flags word as 1 | 4 | 8, which is stereo, instruments and linear slides, with no way to change it. I am adding a boolean on TinyIt that defaults to true, so every existing caller keeps the same bytes. When it is false, the 8 bit is left out and the module uses Amiga slides. A boolean fits better than a raw flags field, because the header still needs stereo and instruments set for the instrument layout it writes.

The row packer currently lives in an anonymous namespace in the module-length test, so it is called row. I am moving it beside itEntry as itRow and declaring it in the shared header, which then needs <initializer_list>. The module-length test switches to itRow and drops its own include. An empty list still gives a single 0 byte, so empty rows pack the same as before. A new test should pin down that a module with linearSlides false slides by periods. Probably it should compare against DUMB's rendering of the same slide with linear slides on.